The matrix inversion and boundary-condition solve read their method choice, tolerance and debug-monitor setting straight from the program-wide epsilon and debug records. A caller cannot run these solvers with its own settings, for example for a single calculation or from a test, without changing global state that everything else shares. I want a way to pass these settings in explicitly for each call. Existing callers should see no change in behaviour: calls that supply no settings keep using the program's current records, with the same results and the same messages.

Today `invmat(n, a, s)` checks `epsilon.invmat_func`, writes its monitor message through `dbg_mon` with no explicit switch, and passes `epsilon.inv_eps` into `inv_c_mat`. `bc_invmat(n, m, x, lw)` takes `epsilon.bc_invmat_func` to choose between the `inverse` path (function 0) and `zgesv_first_column` (function 2). On the inverse path it passes `epsilon.inv_eps` as the tolerance, and it uses `lw.w` as right-hand-side scratch when that buffer holds at least max(n, 1) entries. Because all of this comes from globals, it is hard to run the solvers with different settings side by side or to test them in isolation.

I'll give each function an overload that takes a `const solver_control&`. The existing signature becomes a one-line forward that passes `program_solver_control()`, so current callers keep exactly the values the globals hold. The eigmat change follows the same pattern and also routes `dbg_mon` through `ctl.monitor`, so I'll do the same here. I am keeping the fatal messages worded as "epsilon.invmat_func" and "epsilon.bc_invmat_func", because that is the name users see in their input. I could instead have passed just the tolerance and the function number as loose arguments. A single struct is better: it stays consistent with eigmat and carries the monitor flag too.

The header needs the solver_control include and the two new declarations. A test should check three things. First, the old signatures give results identical to the overloads when called with `program_solver_control()`. Second, a `ctl` whose `inv_eps` or method differs from the globals is actually honoured; for bc_invmat that means function 2 keeps m intact while function 0 does not. Third, an invalid function number still aborts.